The board-test path at startup takes a reference to the application object that it never uses, and silences the unused-parameter warning with a cast. The signature should reflect what the function actually needs, so readers aren't misled into thinking it drives the application.

Right now runBoardTest takes a QApplication& and does nothing with it except cast it to void at the end. It builds the black TBackgrnd at 1280 by 720, moves it to the origin, pumps events through the static QApplication::processEvents, logs that this build has no board-test dialog, and returns 0. None of that needs the instance, because processEvents is static. The parameter only suggests a dependency that isn't there, and the void cast exists just to keep the compiler quiet about it.

I'll drop the parameter and the cast, and change the one call in main that passes *app. main still deletes app and returns rc afterwards, so shutdown order and the exit code stay the same. I won't keep an unnamed parameter, because nothing needs that signature. I'll grep for other callers or declarations of runBoardTest elsewhere in the project. The behaviour doesn't change, so a test only needs to confirm that startup without /dvr/board_ok.txt still returns 0.